Our UI code builds fonts and measures text widths directly with the JUCE font constructors and Font::getStringWidth in many places, including the log window. These calls probably trigger deprecation warnings with the current JUCE. I want them gone without changing how any text looks or lays out.

KLogWindow's constructor checks whether the system has a "Courier" typeface. It then calls setEditorFont with a juce::Font built from a name, a size of 14.0f and juce::Font::plain. The name is Courier if present, else the default monospaced name. Panels, buttons and sliders do the same with juce::Font constructors and getStringWidth. That pattern is probably what the deprecation warnings complain about, and it is spread across eleven files. Patching each site to whatever JUCE now wants would scatter the version-specific code. So I am adding one small helper header, KeloFonts, and routing every site through it. It has make overloads (name, size, style; size, style; size alone), stringWidth, and defaultHeight, which replaces juce::Font().getHeight() in the info labels. If the JUCE API moves again, only that header changes.

In the log window only the constructor call changes. The Courier fallback, the 14.0f size and the plain style stay as they are. A test should pin down that the log editor still gets Courier when the system has it, or the monospaced default when it does not, at 14 points. A second test should check that the layouts measured with stringWidth, such as label widths in EditResourcePanel and ResourceRow, match their old values.